Several setup-related test files each carry their own copy of the same helpers. One builds a test program identity ("Kelvaro", "1.2.3", "kelvaro"). The others write a list of lines to a file with CRLF endings and read a file back as lines, dropping a leading BOM and a trailing empty line. The copies have already started to drift: only one of them reports the file name when opening fails. The tests should share a single definition of these helpers, so that a fix or a change to the file format is made once.

Today the test files each define a TestIdentity() in an anonymous namespace that returns a TSetupIdentity with ApplicationTitle "Kelvaro", ProductVersion "1.2.3" and OriginalFilename "kelvaro". Two of the fixtures also have member functions WriteFile and ReadLines. WriteFile opens Path(AName) for writing and writes the lines joined with "\r\n" plus a final "\r\n" as UTF-8. ReadLines reads the file as UTF-8, removes a leading U+FEFF, splits on "\r\n" and drops the empty last element. The monitor-options copy of ReadLines streams the file name into its EXPECT_TRUE; the other copy does not. That is exactly the kind of drift I want to stop.

I'll move these helpers into a shared test support header next to scripted_user_dialogs, under kelvaro::testing. Each test file then pulls in TestIdentity with a using-declaration, so call sites stay unchanged. I'll keep the fixture members WriteFile and ReadLines but make them one-line forwarders that resolve Path(AName) and call free functions taking a full path. That way the many existing calls inside test bodies need no edits. I won't give the free functions a fixture base class, because the fixtures differ in their own setup and teardown.

One subtlety is that ASSERT_TRUE inside a non-void-returning function doesn't compile, and inside a helper it only returns from the helper. So the shared write helper should stay void, and the read helper should use EXPECT_TRUE, ideally with the path in the message as the better copy did. The QFile includes in these tests may become unused; that still needs a look. The existing tests are the check here. They should pass unchanged, since the file format and identity values stay the same.